When an atomic save fails, callers cannot reliably tell why. Whatever errno holds after a failed write or commit often comes from the cleanup rather than the real fault. The export code needs the first failure's reason to report a meaningful message to the user.

Right now the constructor sets errno itself for a link loop or a non-regular target. After that, Write just returns false while m_Fd is negative, so errno keeps whatever later calls left there. When a write, fchmod, fsync or close does fail, Abandon runs ::close and std::remove, and either can overwrite errno. Commit can therefore report the error of a cleanup step instead of the fsync, close or rename that actually failed. Callers such as the page writer in the web export want to read errno after a false result.

I keep the bool interface and the POSIX style. The writer records the first failure in m_Error, and a small Fail helper captures errno before abandoning. Abandon saves errno and restores it afterwards. Write and Commit set errno from m_Error whenever they return false. In the constructor every early return stores its reason, including the faccessat refusal and a temporary that could not be created. In Commit, only the first of a failed fsync, close or rename counts. Returning an error code would break every caller, so I am not doing that.

Tests should pin errno after Write and Commit for a folder target (EISDIR). They should also check that a second write after a failure still reports the first reason. The WriteFileAtomically comment needs to promise errno too.